Oracle code that runs ALTER TABLE … DISABLE CONSTRAINT or ENABLE CONSTRAINT currently fails against the emulator, because the ALTER TABLE translator has no branch for either form. Typical uses are turning off a foreign key for a bulk load and turning it back on afterwards. Both forms should be accepted, with an optional trailing CASCADE or KEEP clause. A disabled constraint should stop being enforced, and enabling it should restore enforcement. Unknown constraints need the proper Oracle errors. Separately, a view's query text should be kept when the view is created, so dictionary-style lookups can return it.

Today `translate_alter` handles adding and dropping constraints, but no branch matches DISABLE or ENABLE. Those statements fall through and fail. Constraints created after the table exist in SQLite as a set of triggers named `owner.name#column#event`, and sometimes as an index named `owner.name`. `drop_constraint_sql` already depends on that naming when it drops the triggers and the `OCIEMU$CONSTRAINTS` row. Disabling a constraint means removing those objects. Enabling it means putting them back exactly as they were.

I could rebuild the triggers from the catalogue row, in the same way the constraint builder does for ADD CONSTRAINT. The simpler and more faithful route is to copy each object's `sql` out of `sqlite_schema` before dropping it. I will do that in a new `disable_constraint_sql`. It selects triggers whose name starts with `owner.name#`, plus an index named `owner.name` whose `sql` is not null, which excludes SQLite's automatic indexes. For each object it writes an `INSERT INTO "OCIEMU$DISABLED"` with a running sequence number and then the DROP. `enable_constraint_sql` replays the saved statements in `SEQ` order and deletes the rows. Existing rows are not revalidated on enable. I will state that in a comment rather than imply otherwise. Both helpers query `db_`, and `disable_constraint_sql` also calls `fail`, so they become Translator members. That means closing the anonymous namespace after `drop_constraint_sql` and reopening it afterwards.

There are several edge cases. Disabling a constraint that is already disabled has to be a no-op. Otherwise the second call would find no objects and would raise 3001, so I check `OCIEMU$DISABLED` first and return early. Keys declared inside CREATE TABLE, and column NOT NULL, live inside SQLite's own table definition and cannot be dropped separately. When nothing matches I raise 3001 rather than pretend the constraint is disabled. Enabling a constraint that was never disabled finds no saved rows and only issues a harmless DELETE. A missing constraint, or one that belongs to a different table, raises 2431 for DISABLE and 2430 for ENABLE, with the name as the argument. After the constraint name I accept CASCADE or KEEP at the next token and reject anything else with `fail_not_ended`.

Stale rows in the new table have to be cleaned up. `drop_constraint_sql` deletes matching `OCIEMU$DISABLED` rows before the constraint row. `drop_table_sql` deletes disabled rows whose name belongs to the table's constraints, and it must run before `OCIEMU$CONSTRAINTS` is cleared, because the subquery reads from it.

For view text, `CREATE VIEW` also writes an `INSERT OR REPLACE` into `OCIEMU$SOURCE`. The row holds owner, name, 'VIEW', line 1, and the SQL substring from the offset of token `i` up to the offset of token `end`. Dropping the view deletes that row. The `OCIEMU$DISABLED` and `OCIEMU$SOURCE` tables themselves are probably created by the `install_dictionary` step that install now runs on every open. That step needs a look to confirm it is safe to run against databases that already exist.

Tests should cover these cases:
- Add a foreign key, disable it, insert an orphan row successfully, then enable it and see later orphans rejected.
- Disable twice without error.
- Disable an inline primary key and expect 3001.
- Disable or enable a constraint that does not exist, or one on another table, and expect 2431 and 2430 respectively.
- A stray trailing token is rejected.
- Dropping a disabled constraint, or its table, leaves no `OCIEMU$DISABLED` rows.
- A created view has its text in `OCIEMU$SOURCE`, and the row disappears on DROP VIEW.